The conveyor group "Конвейр потоков Шоу " in the main window only looks finished. It shows twenty checkable slot buttons labelled from the settings file, but clicking them does nothing. No show file can be bound to a slot, loaded from one, or stepped through automatically. Operators need the conveyor to work: bind show files to the twenty slots, load them by click or by the letter keys, and run the manual and automatic conveyor modes that step through the list at the end of a show. Slot paths must still be read from and written to the settings file.

Right now the frame builds the conveyor box itself. buildConveyorGroup lays out twenty QToolButtons, four per row, keeps them in konveyorButtons_, and labelConveyorButtons paints their captions from konveyorPaths_ after ReadIniFile. Nothing is connected to the buttons. There are also no mode buttons, no clear button and no key switch, so the group is decoration.

The behaviour needs the sequencer, because the conveyor advances at the wrap of a show. It also needs the key handling, since slots 1..19 are meant to answer to the two top letter rows. Putting all of that into TBaseForm would bloat the frame further. The frame already hands pages like SequencerPage, KeyControl and FaderPage their own objects, so I follow that pattern with a KonveyrGroup. It gets the form, the sequencer page and the group box. The frame keeps only an empty box (conveyorBox_) and creates the conveyor after the sequencer exists. The paths stay with the frame, because the settings file reads and writes them. The frame therefore exposes konveyorPath and setKonveyorPath for slots 1..20, using slot − 1 as the index. It also exposes konveyr() so KeyControl and the settings code can reach the group.

One ordering detail matters. ReadIniFile now calls konveyr_->labelFromSettings(), so the conveyor must exist before the settings are read. That needs checking in the start-up order. The old buttons and labelConveyorButtons go away entirely, along with their declarations. KeyControl has to map letter keys by physical key, so a Russian layout still hits the right slot. Tests should pin down a few things. Slot paths must survive a settings round trip. Slot indices 1 and 20 must map to the first and last path. Captions must show bound versus free slots. A letter key must trigger the matching slot only while the key switch is on.